The fetch tool's board fetch hand-assembles its own headless listing: a plain report list, progress bar and caption, a page-count closure and each binding set one by one. Any other place that drives a listing without a window has to repeat that wiring and can drift from it. I want the fetch tool to use one shared headless board setup, with the page count from the settings and the caller's fetch function. Rows, columns, addresses and statuses must come out exactly as before. The comment on the text conversion should also say accurately what passes through it.

Today `FetchBoard` declares a `PlainReportList`, `PlainProgressBar` and `PlainCaption` as locals. It converts `settings.pages` to GBK into a `pageText` that a `pageCountText` lambda captures by reference, then fills `list`, `progressBar`, `caption` and `fetch` on a fresh `ListingBindings`. Only `everyPage` and `beforePage` are specific to the fetch tool. Everything else is generic plumbing for running a listing headlessly, and it belongs with the plain UI pieces rather than copied into each caller.

So I hold a single `PlainBoard` that owns those parts and a `pageCount` text. I set `pageCount` from `Utf8ToGbk(settings.pages)` and ask the board to `Bind(settings.fetch)`, then layer `everyPage` and `beforePage` on top as now. The row-building code further down still needs the report list for `RowAddresses` and `RowCount`, so I take a const reference to `board.list` at that point and leave that loop's logic alone. The bindings probably point into the board's members, so the board must stay a local that outlives every use of `bindings`. I need to check that `Bind` reads `pageCount` when called back, not only once when binding. I also put the `listing/shown_cell.h` include in sorted order.

The comment on `CellText` currently says every cell goes through it. That overstates things: it converts captions, statuses and addresses, and the addresses probably already have their references decoded before they get here. I reword it to say just that. A test should pin down that `FetchBoard` gives the same column captions, cells, addresses and statuses as before. It should also check that the page count from the settings limits how many pages are fetched and that the supplied fetch function is the one called.